When the program runs as root, a settings file marked read-only still counts as usable. Because of that, the first-run dialogs are skipped and the language dialog preselects the saved language. The main window and the language dialog also decide "usable settings" in two different ways, so they can disagree. Both places should apply one rule: a missing or read-only file means first run, for every user including the superuser.

Today the language dialog has its own SettingsFileUsable. It wraps settings_.Path() in a QFileInfo and checks isFile, isReadable and isWritable. The main window has a separate check that tries to open the file ReadWrite with ExistingOnly. For root both checks succeed on a 0444 file, because the superuser passes permission tests. That is why the main-window test skips under root. Profile::Commit has a third variant that uses access(W_OK). I am putting the rule in one place, a Profile::Writable() method. It requires the file to exist, requires the owner's write bit to be set according to the file attributes, and requires access(R_OK|W_OK) to pass. A chmod to 0444 then counts as read-only for everyone.

The dialog then calls settings_.Writable() and no longer needs QFileInfo. The main window's firstRun_ uses the same call, and Commit reuses it. The Profile test should check four things without dropping privileges: a missing file is not writable, a newly written file is writable, the same file after chmod 0444 is not writable, and WriteString then fails and leaves the file's bytes unchanged. The root skip in the main-window test can then go.